The BMP image code carries its own helper for the padded byte length of a 24-bit row, while the platform layer probably already computes the same DIB row stride. Two copies of one formula can drift apart, and then bitmaps written or loaded here would disagree with what the device context expects. I want the BMP loader and writer to use the single platform definition, and the duplicate helper in the BMP header to be gone, with no change to the files produced or accepted.

Right now the BMP header defines an inline BmpRowBytes that returns (3 * width + 3) / 4 * 4 as a 64-bit value. Three places in this file use it. LoadBmpFile uses it to reject images whose rowBytes times height exceeds kMaxImageBytes. CreateBmpFile uses it to compute the file size, row bytes times height plus 54, and refuses anything above INT32_MAX. WriteBmpRows uses it to work out how many zero padding bytes follow each row's width * 3 pixel bytes. The platform device context probably has DibRowBytes for the same DIB stride. So I am dropping the local copy and calling that one, adding an include of platform/device_context.h.

I could keep BmpRowBytes and have it forward to DibRowBytes. That still leaves two names for one idea, so I would rather remove it outright. Before doing that, I need to check that DibRowBytes really describes a 24-bit row and not some other bit depth. I also need to check that it takes and returns a 64-bit integer. The size checks multiply by height and then compare against kMaxImageBytes and INT32_MAX, and a narrower type could overflow before the comparison catches it. WriteBmpRows casts the result to size_t and subtracts pixelBytes, so the stride must never be less than width * 3. Other callers of BmpRowBytes elsewhere in the project still need a look, since they will stop compiling once the header no longer defines it.

Tests should pin the stride for widths 1 through 5, which should come out as 4, 8, 12, 12 and 16. They should also check that a written file round-trips through LoadBmpFile, and that the oversized-image rejections still trigger at the same sizes.